A conversion started through the bridge cannot be reached once it is running. The converter only receives the request, so nothing can ask it to stop or report back while it works. We want running conversions to be controllable from outside, for example stoppable, without breaking the existing convert behaviour or replies.

Today ConvertCommand is built from an executor and, optionally, a converter callback that takes only a ConvertRequest and returns a ConvertResult. Once the executor runs that callback, the conversion has no shared state to consult. A stop request or similar signal therefore has nowhere to land. I plan to give the command a control object that the caller owns and passes in at construction. Each converter call will also get a per-call context as a second argument. Keeping the control outside the command lets the host or other handlers reach it without going through the bridge. The command probably holds it by reference, so it has to outlive the bridge.

That ordering matters in the test fixture. I'll declare control_ before bridge_ so the bridge is destroyed first. Every construction site needs updating, including the fake converters in tests, the benchmark main and the other test setup. Their lambdas take and ignore the new context. Tests should still confirm that successful conversions are recorded and replied to. They should also confirm that unsupported keys are answered without starting a conversion when the real command has a control but no converter.